When a room's exit line stops short of its destination number, the damage report only says "Room #2 (line 6)". That is the room's header line, not the line with the problem, and the report gives no cause. The report should name the exit's own line and say what went missing, so that whoever edits the area file can find it.

Today a room whose exit block runs out of numbers gets a generic report. It points at the record's start line and gives no reason. The room line already reports shortfalls through the new guess reporting, which gives a line and a cause, such as "room line ends before its teleport room". The exit fields should use the same path. I'll check each stream-read number of an exit before reading it. If no digit (with an optional sign) comes next, for example when "S" follows, I report the guess at that position's line and stop instead of reading on into the next block. Only the first guess of a record is reported, because every later field is a guess too.

The test for "room exit" pins this down. The exit's flags line is "0 0" with no destination, and "S" follows on the next line. The expected text becomes "Room #2 (line 13): exit line ends before its destination". Records 1, 2 and 3 must all still be read.